The checker's `--endpoint` option accepts any value, including an ftp address, a bare word such as "nonsense", or an https address with no host. Such values should be rejected as usage errors up front. Otherwise a mistyped endpoint only surfaces later as a confusing network failure.

The usage error tests already reject malformed `--installed-version` values, a `--endpoint` with no value, extra positional arguments, and conflicting version sources. A value that is present but unusable for `--endpoint` probably passes straight through to the service endpoint and only fails when a request is made. I want the option parser to treat such a value like the other bad arguments. An endpoint is acceptable only if it is a URL with an http or https scheme and a non-empty host.

There are three distinct ways to be wrong: a scheme other than http or https (ftp with a port and path, so only the scheme is off), no scheme at all, and a correct scheme with an empty host ("https:///cgi-bin"). Each of these goes into `usageErrors_data` as its own row, so a check on the scheme alone cannot let the hostless case through. The parser change itself is still to be written and checked against these rows.